Today the program's dialogs and message boxes open wherever the platform or window manager happens to put them. That may be far from the centre, on another screen than the owner's, or with the title bar above or left of the screen where it cannot be grabbed. Each dialog and message box should open centred on the screen its owner is on, or on the primary screen when it has no owner. It should never start with its top-left edge off the screen, so the user can always see it and move it.

Now RealMessageBox builds a plain QMessageBox with the owner as parent and lets Qt and the window manager place it. The dialogs derive from TDialogForm, which only maps Esc and the close box to mrCancel, and nothing places them either. So placement depends on the platform, and on some desktops a dialog lands partly off-screen.

I'll add one free function, CentreOnScreen, declared beside ShowModal. It picks the owner's screen, or the window's own when it has no owner, then the primary screen if that gives none, and returns if none exists. It centres the window's size on that screen's geometry and then clamps the top-left so it is not above or left of the screen edge. It uses setGeometry, so it sets the inside rectangle and does not depend on a frame that isn't known before mapping. For dialogs I override TDialogForm::setVisible and centre only on a real hide-to-show transition, before calling QDialog::setVisible. Dialogs that size themselves do it before this point, so the size is final. A message box is different: QMessageBox works out its size as it is shown. So I use a small QMessageBox subclass that centres after the base showEvent has run. At that moment the box is not yet mapped, so moving it causes no visible jump.

Edge cases: a window larger than the screen still has its top-left pinned to the screen's corner. A second show of an already visible dialog must not move it. A test should check that a dialog with an owner on a secondary screen opens on that screen, and that an oversized window's top-left stays inside the screen geometry.